When the whole test suite runs at once, the editor tests that wait for a plug-in's window to paint can time out. Those tests share one X server. The check for painted content reads the whole window back from the server every tenth of a second on the same thread that runs the plug-in's message loop. On a busy server each read can take a long time, so the plug-in barely gets to paint. The wait should leave the plug-in's loop most of the thread however slow the server is. The paint limit should also allow for heavy concurrent runs while staying within the case's five-minute limit.

Today `childShowsPaintedContent` sets `nextPaintCheck` to now plus a fixed 100 ms before it walks the children and reads their pixels back. The spacing is measured from the start of one read to the start of the next. If the X server is loaded and a read takes, say, several hundred milliseconds, the next read is already due when it returns. The thread then spends nearly all its time in readbacks and little in the plug-in's message loop. The editor only paints through that loop, so the slow server starves the very painting we are waiting for, and `editorPaintLimit` (180 s) runs out.

I'll time the read and schedule the next one for after it finishes. The wait will be the larger of 100 ms and four times the time the read took. That keeps roughly four fifths of the thread for the loop whatever the server's speed, and it changes nothing when the server is fast. A fixed larger interval would either slow fast runs or still fall behind slow ones, so a proportional wait is better. To keep the timing wrapper readable, I'll move the child-walking readback into a private `anyChildPainted` helper. `clickInFirstChild`, `display` and `window` have to move above the new `private:` section so they stay public. Between reads the function still answers no, as before.

The VST3 host test has the same polling pattern in `PluginWindowPicture::changesFrom` and should get the same adaptive spacing. It uses `juce::uint32` milliseconds and `jmax`. I'll raise both paint limits from 180 s to 240 s. That is still under the case's five-minute limit, so a stuck editor fails through the test's own message rather than the harness's kill. A test can't easily force a slow server. Probably the most useful check is that the editor tests pass under a full parallel run and that a fast local run doesn't take noticeably longer.